The encoding-conversion source does not match the project's formatting style. Its access specifiers sit at column zero, the line choosing the native UTF-16 encoding name runs long, and the nine public conversion wrappers (GBK, Big5, UTF-8 and UTF-16) are each squeezed onto one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The same kind of drift exists in the profile-text code. The file should come out untouched when the formatter runs over it, and its behaviour should stay exactly the same.

Right now this file declares `kUtf16` with a single-line `std::endian::native` ternary that picks "UTF-16LE" or "UTF-16BE". The `public:` and `private:` labels in `Converter` start at column zero. The exported functions, from `gbkToUtf8` through `utf16ToUtf8`, each fit body and signature on one line. None of this is wrong at runtime. It just does not match what the formatter produces under the project's style. That style indents access specifiers by two spaces inside a four-space class body. It also probably forbids short functions on a single line and keeps lines within a column limit that the `kUtf16` line exceeds.

The fix is to let the formatter decide and accept its output. I do not want to hand-tune a few lines. I also do not want to wrap the block in formatter-off markers to preserve the compact one-liners. The one-liners read nicely as a table. But exempting them means every later edit to the style has to remember that block, and the point is for a format check to pass cleanly on the whole file. Relaxing the shared style configuration to allow short functions would change behaviour for the entire codebase. That is a bigger decision than this cleanup.

The result is mechanical. The two access specifiers get two spaces of indent. The `kUtf16` initializer breaks after the `=` with a continuation indent. Each conversion wrapper becomes a braced function body across several lines, calling `convert`, `toU16` and `bytesOf` exactly as before. The comments stay attached to the same declarations, including the one explaining why naming the byte order keeps iconv from adding a BOM.

The profile-text code drifts in the same way, so it gets the same pass. `LineScanner` has column-zero access specifiers. The `keyLine(...)` call in `ProfileText::set` should reflow so the `substr` arguments wrap after the opening parenthesis instead of hanging under it. Other sources in the project probably carry similar drift and are worth a look while the formatter is at hand, though I will keep this round to what I can confirm.

Since only whitespace and line breaks move, the conversions must behave identically. The endian selection still happens at compile time. The replacement handling for unconvertible input, which works through `skipLength` and `replacementFor`, must stay unaffected. The existing conversion tests, round trips through GBK, Big5, UTF-8 and UTF-16 including invalid input, should pass unchanged. The lasting check I want is that running the formatter in check mode over these files reports no differences, so the drift cannot quietly return.